File dialogs for opening, saving and exporting pictures start in Qt's default location, or in the current directory, rather than where the open document lives. Users then have to browse back to their document's folder each time. The dialogs should open in the current document's folder, following the document as it changes.

Today MainWindow::ExportPicture passes the bare "kalder.png" to QFileDialog::getSaveFileName, so Qt resolves it against its own default location. QtUi::OpenFiles passes an empty QString, and QtUi::SaveFile passes initialName unchanged. None of them knows about the document. I want one shared rule: take the folder of the document path, put the initial name in it, and fall back to the name as given in three cases. Those are when there is no document path, when the name is already absolute, and when that folder no longer exists. An empty name should yield just the folder.

A static helper on QtUi lets the export code, which calls QFileDialog itself, share the rule with doc->PathName. QtUi is given a callback for the path, not a fixed string, so it reads the current document at each dialog. main has to install that callback. Tests should pin down the fallbacks, and an absolute name should pass through unchanged.